Saving the state of a large program bank costs far more memory than the text it produces. Today the serializer first builds a complete Variant tree of every bank, program, parameter and metadata entry. Only then does it turn that tree into JSON text. For banks with many programs, that tree is many times the size of the output. I want program banks and programs to be written to JSON text as they are walked, with no intermediate tree. The saved text must stay the same in structure and member order, and toJSON must still produce an equivalent tree for callers that need one.

Right now Program::toJSON fills the caller's Variant with Model, Name, an Attributes object (Read Only, Bank, Version), a Parameters array of one-member objects, and a Metadata object only when metadata is non-empty. It builds each nested piece as its own Variant and then copies it in through a local setMember helper. ProgramBank and the aggregator do the same one level up: each program or bank gets a fresh Object element, which is filled and pushed. The serializer then calls JSON::write on the whole tree. So peak memory is the full tree plus the text. That is the cost I want to drop.

I don't want to keep two hand-written forms, one building a tree and one emitting text, because they would drift apart. Instead, each convertible gets a writeJSON(JSONOutput&) that emits begin/end object and array events, member names and values. toJSON then becomes a thin wrapper that drives the same writeJSON into a JSONTreeOutput over the target. The serializer drives it into a JSONTextOutput and moves the text straight into the byte block. Convertible gets a default writeJSON that goes through toJSON, so types that stay small need no change. Program, ProgramBank and ProgramBankAggregator override it, and the bank calls programs[i]->writeJSON directly rather than through toJSON. The local newObject/setMember helpers go away. One subtlety is that writeJSON opens and closes its own object, while toJSON's target is an Object the caller already created. The tree output has to treat the outermost beginObject as filling the target, and that needs a look.

A test should pin down that toJSON's tree, and the text from the streamed path, match what the old code produced. That means the same members in the same order. Metadata should be absent when it is empty and present otherwise. Parameter values should be written as doubles, and the Programs and Default Program values should be correct. A round trip through fromJSON should restore a large bank.